The trailing comments on the StationOutcome members, and the summary header's column list in the output code, do not follow a consistent layout. Bring both into line with the project's formatting so the code reads cleanly and running the formatter produces no noise.

In StationOutcome the trailing comments on report_line and warnings sit at one column, while first_warning's comment sits further right. Among the optional members, coverage's comment is out of step with weather's. Nothing functional is wrong. The file just does not match what the formatter produces for consecutive commented members. In the summary output code, the header vector in summary_header is wrapped four names per row with hand padding. The dated-columns insert is also split at a different point than the formatter would choose. I am realigning the struct comments into their runs and rewrapping the header list to the formatter's layout, five names per row, with the insert's braced list moved to its own line.

This is formatting only. No member, default value, column name or column order changes. The CSV header a test would check must stay the same: station first, report_line last, with the dated and weather columns still appended under the same flags. Existing tests comparing header output should pass unchanged.